When the diagram window is open, choosing Engine from the Options menu opens the engine chooser behind that stay-on-top window, so it can be hidden and hard to reach. Like the mate and draw boxes, it should open above the diagram window and be active.

Engine1Click builds a TEngineDialog from form3_'s current engine program and calls exec directly. The mate and draw boxes already open above the diagram window, which stays on top, and the existing boxesOpenAboveTheDiagramWindow test checks this with OnModal's StaysOnTop and WasActive. The engine chooser never got that treatment, so a normal modal dialog appears under the stay-on-top diagram window. The fix is to pass the dialog to KeepAboveStayOnTopWindows before exec, as the other boxes probably do. I don't want a one-off window flag that would duplicate that logic. The early return when form3_ is null stays as it is.

In the test I reuse the diagram-window setup the boxes already use. I add an OnModal watcher that records whether the modal widget casts to TEngineDialog, trigger f.Engine1, and then require that the chooser appeared, stays on top and was active. That needs the TEngineDialog header in the test.